When dru starts while another dru is already running, it is meant to hand its command-line file to that instance and exit. If the handover fails, the file is silently not opened, and the process still exits with status 0. The user or script gets no sign of this. A failed handover of a named file should end with a non-zero status and a message on standard error.

In main, the result of StartUp is a bool, and a false result makes main return 0 at once. That hides the case where the running dru cannot be reached. The caption activation still brings its window forward, but the file named on the command line never gets opened. I am changing AppController::StartUp, and MainWindow's pass-through to it, to return std::optional<int>. A value means this start has to end with that status. It is 0 when the handover worked or when no file was named, and 1 with a message on stderr when a file could not be handed over. An empty optional means start-up carries on. This replaces the bool, and main can simply return the status it is given.

In main, I switch the check to an if with an initializer that returns *ended. I also add <optional>. The signal-during-startup path after it does not change. Controller tests should pin 0 for a successful send and 0 for a failed send with no file. They should also pin 1 plus the stderr line when a file was given and could not be handed over, and nullopt when this is the only instance.